The panel's icon reader reads resource pictures in 1024-byte blocks, but no test covers pictures whose size falls on a block boundary. That includes a picture of exactly one block, where the next read returns nothing, and pictures of several blocks with or without a remainder. I want a test proving that each of the four panel logo pictures reaches the host whole, at its true size, on builds that hand icons over as PNG bytes. Builds that pass icons by resource number should report the test as skipped. This guards against truncated or padded icons at block edges.

Today the panel life tests feed logo resources of arbitrary size and check what the host receives in `icons`: the dark and light PNG lists and their sizes. Nothing pins the reader's behaviour at the 1024-byte block size. An off-by-one at the boundary, or mishandling of a read that returns zero bytes right after a full block, could lose or duplicate a block without any existing test noticing. So I will build four pictures with distinct, position-dependent bytes (index times 7 plus a seed), so that any dropped, repeated or shifted block shows up in the comparison. The sizes are 1024 for QXLogoW, 2500 for QXLogoD, 2048 for QXLogoW_at_2x and 1023 for QXLogoD_at_2x. Together they cover exactly one block, several blocks with a rest, exactly two blocks, and just under one block.

Expectations depend on the build. On QX_BUILD_CS6 the host gets one dark and one light picture, the 1x ones. On newer builds up to QX_BUILD_CC17_1 it also gets the @2x pair, ordered 1x then 2x. `setCount` should be 1 in both cases. The test starts the panel, compares the exact byte vectors and sizes, and stops the panel expecting kNoErr. Builds above QX_BUILD_CC17_1 supply icons by resource number, so the test calls GTEST_SKIP there. A skip reports the reason honestly, whereas an empty pass would not.

There is a fixture issue too. TearDown currently calls `qxt::resetPluginState()` after resetting the recording. Since this test and others start the plug-in, teardown should end it properly with `qxt::endPlugin()`, so that every test leaves the host clean. The sibling panel window fixture changes the same way. I still need to confirm that `endPlugin` is safe when a test skips before starting anything.

The test should pin down whole-block arrival. A picture of exactly 1024 bytes must come through at 1024 bytes, with no extra zero-length read that truncates it or reports an error. The 2048-byte and 2500-byte pictures must arrive byte-for-byte, and the sizes recorded in `darkSizes` and `lightSizes` must match the vectors.